A run can be shared today as a link, but a pack of stages cannot. Someone who makes a pack has no way to hand it to another player as a single link. The player cannot receive one and play it. Nobody can show that the pack can be finished. I want three things from the command line. First, a way to print a link that carries a pack's stage files and pack.txt. Second, a way to attach a run that is recorded on that pack and proves it can be cleared. Third, a way to open such a link with --pack. Scripts and tests also need a file at exit that says whether the closing screen was reached, and after how many frames.

Right now ParseArgumentsAsGiven knows --share FILE, which prints a link for a recorded run, and --share-base URL, which sets where that link points. The only rule between them is the shareBaseGiven check: --share-base is refused unless --share is given too. The usage text describes --input LINK as a run shared as BASE#run=... and says nothing about packs arriving as links. The comment on ResolvePackOption even says a shared link "will be" another kind of value later. This is that later step.

I'm adding three options to this file, backed by new RunOptions fields. --share-pack PACK fills sharePack, and PACK is taken the same way --pack takes a value. --run FILE fills shareRun and names the clearing run. --cleared FILE fills clearedFile and asks for the clear result at exit. I could have made --share also accept a pack, but a run file and a pack folder are different things, so that would be ambiguous. A separate --share-pack keeps each flag meaning one thing. I'm calling the run flag plain --run, not --input, because --input already means "play these keys". Here the run is cargo for the link. It is checked, but it does not drive this process.

The rules between the options need care. --share-base now goes with either kind of link, so its check fails only when both shareFile and sharePack are empty. I'll update the message to name both options. --run alone means nothing, so it is refused without --share-pack. --share and --share-pack together are refused, because each one prints a single link and then ends. That error message should point the user to the right form: --share-pack DIR --run FILE. I'll put these checks next to the existing ones, after the fullscreen and scale resolution and before the --then-play check. That way the order in which errors are reported does not change for existing misuse.

The usage text needs several updates. There is a new --pack LINK line: a run carried in the link is replayed first, and it counts as clearing the pack only if it reaches the end. --input LINK now also covers the clearing run of a pack link when used with --pack LINK. --share-pack must say that pictures and sounds are left out, and that the game's own stage checks can refuse it. --run must say the run has to reach the closing screen on the link's stages. --share-base now says "a link" instead of "the link". --cleared must describe its output, 'cleared N' with N frames of 30 ms each, or 'not cleared'. The real work is elsewhere. That includes encoding the pack, opening a link into a temporary folder inside ResolvePackOption, and writing the cleared file at exit. It also includes making log lines say "LINK" rather than printing thousands of characters, which is already done in the startup code.

Edge cases in this file are only about option combinations. --share-base given with --share-pack alone must now be accepted. --run given together with --share and no --share-pack must still be refused under the --run rule. That rule is checked first, so that is the message the user gets.

Tests should pin down each of the new error messages and the combinations that succeed. One: --share-pack X --run Y --share-base Z parses. Two: --share-base with neither link option fails. Three: --run without --share-pack fails. Four: --share with --share-pack fails. Five: --cleared stores its path. Past the parser, a run that reaches the closing screen should write 'cleared N', and a run that stops short should write 'not cleared'.